The windowed app's uploads trust only the system's certificate authorities, while the windowless run is also getting the build's extra CA certificates. The window should trust the same authorities as the windowless run. It should also show its interface in the user's language.

The windowed entry point, runWindowed, sets the desktop file name and the icon, installs the termination-signal handlers, and then builds MainController with no arguments. The controller now takes an upload TLS configuration, and it defaults to QSslConfiguration::defaultConfiguration(), which means system CAs only. So the window would quietly skip the build's extra CA certificates that the windowless path passes in through uploadTls(). I could build the configuration inline here, but that would duplicate what runWindowless does. It is better to call the same uploadTls() from startup.h, so both entry points share one source of trust. The default argument stays for runbench, which builds against older revisions.

I also add installTranslations(app) right after the icon is set. Translations need to be in place before the controller and the main window create any strings. I should check that its signature takes a QApplication reference. A test should confirm that the windowed controller's delivery uses the extra CAs, and that a translated string appears under a non-English locale.